Converting with an empty destination name currently runs the whole AVI conversion and only fails once the movie is complete. An empty source name also needs an early, clear answer. Both should be refused up front with the usual open/create error and the refused status.

Right now convert_avi builds a ConversionState and goes straight to open_source with whatever name it receives. Nothing checks for an empty name. With an empty destination, the system treats the empty name as the current directory for the temporary file, and the failure only shows up when the finished movie is put into place. By then all the work has been done for nothing. An empty source is also best refused explicitly, not left to whatever open_source makes of it. The simplest fix is to test both names at the top of convert_avi, before any state exists. Doing it there means there is nothing to discard.

I reuse the existing messages, "Error opening the file " and "Error creating output file ", with the empty name appended, and return Outcome::kRefused. That keeps these cases the same as other open and create failures. The front-end cases that end with status 3 should gain two rows. One pins the exact text "Error opening the file \n" for an empty source. The other pins "Error creating output file \n" for an empty destination.